The test RawFileHoldsTheReceivedBytes in WholeDownloadTest does not clean up after itself on Windows. Its raw file is still open when the test deletes it, so the delete fails and the file is left behind. The test should remove the file on every platform.

Right now the test opens the downloaded raw file with a std::ifstream named in, in the test's own scope. It reads the bytes into onDisk, compares them with image, and then calls std::filesystem::remove(path) while in is still alive. On POSIX you can unlink a file that is open, so this works there. Windows keeps an open file locked against deletion, so remove fails and the file stays on disk. It may also throw, since the overload that throws is the one being used.

The smallest fix is to put the stream and the comparison inside their own block, so the ifstream's destructor closes the file before remove runs. I could call in.close() explicitly, but a block makes the lifetime obvious and can't be skipped by mistake. I'll add a short comment saying why the block is there. Other tests that read a file and then delete it probably have the same pattern and are worth checking. The test itself still checks the same thing: the bytes on disk equal image.